Pulling a large batch of objects from the service is slow, and saving afterwards is slow too. Each received object has to be matched to an existing object with the same numeric identifier. Each save of many inserted or updated objects spends most of its time tidying bookkeeping. Small steps such as normalising dates that are already UTC add cost on every object.

I want pulls and the saves that follow them to scale with the number of objects. The lookup by identifier, the objects found and the saved data must stay exactly as they are now.

Today a pull matches every incoming object by asking for the first object whose numericIdentifier equals n. That goes through firstEntity, which compiles a predicate, builds an evaluation scope and scans. On save, didCommit calls clearDirty for every inserted or committed-and-updated object. That removes the object's values from the context's pending indexes one at a time. As indexIdentifier shows, each bucket is a vector searched with erase/remove. A popular target, such as a list that thousands of unsaved tasks point at, therefore has a huge bucket, and the removals become quadratic. Other costs add up on top of that. Context::normalized rebuilds every valid QDateTime through fromMSecsSinceEpoch, even one that is already UTC. members() builds a full scope and scan even for an unsaved insert that nothing can point at yet.

For the lookup I am adding a dedicated path by entity and identifier that reads the indexes directly instead of compiling a predicate. It has to return what firstObject returns: the newest match in unsorted-fetch order, tombstones included. That order is committed rows by position, then unsaved inserts in insertion order. So the pending identifier bucket is checked first, and the Inserted object with the highest insertSequence wins. Failing that, I take the highest live position among the table's numericIdentifierIndex hits. I also consider committed objects in the pending bucket whose dirty value now carries n. A row with an overlay is skipped if the object is pending delete or its dirty identifier differs from n. The chosen row goes through objectFor, and the objects it awakens get awakeFromFetch. If the entity's table is not loaded, I load it first. An entity without a numericIdentifier is a programming error and gets an assert.

For saving, I do not make each removal cheaper. didCommit only sets a flag. After the whole commit, sweepPending walks every pending and identifier bucket once. It keeps an entry only if the object still holds that value as a dirty ObjectID with that zid or a dirty qint64 equal to the key. For an update, didCommit still clears the overlay's dirty map and calls updateOverlaid directly. A sweep after the commit, rather than inside it, means no half-applied state is ever inspected, and empty buckets and property maps get erased.

Other pieces move with this. m_objects becomes an ObjectTable whose find returns the Object pointer or nullptr. Its insert takes the unique_ptr and its objects() is what detach and refreshAll iterate. This affects registered, the zid collision loop, insertObject and registerRow. Coordinator::commit gathers an insert's values from its overlay in one pass instead of calling currentValue per property. In normalized, a UTC date is returned as-is. In members(), an Inserted target with no pending sources for the inverse returns empty before building a scope. The header gains the public and templated lookup, and the store-object layer can call it.

Edge cases I need to watch. An insert and a committed row can share an identifier, and the insert must win. A committed row can be edited away from n, or edited onto n. A row can be pending delete. Several rows can share n, and the highest position must win. A row can appear in both the index and the pending bucket; the pos <= newest check keeps that harmless. After a failed commit, the sweep must still leave correct entries, because it only removes values no longer dirty.

Tests should compare this lookup against firstObject across those cases. After a save, a query by a value that is now saved must rely on the table, and no stale pending entry should survive. A non-UTC date must still be converted. members() of a fresh insert must be empty unless an unsaved to-one names it.